Several IPC tests in the data daemon bridge suite each carry their own copy of the same small helpers. One starts a helper peer process and waits for its "ready" line. One reads up to a given count of output lines from it. Another renders bytes as lowercase hex. The query tests, the publisher IPC tests and the query peer helper each define these separately, and the copies can drift apart. The tests should share one definition of each, so that a fix or change in how peer output is read or compared applies everywhere at once.

In the daemon query test fixture, `peer` builds the argv for the `query_peer` helper and constructs a `ChildProcess`. It then checks `wait_for_line("ready")` and returns the child. Beside it sits a static `requests` function that loops on `read_line` until it has `count` lines or the stream ends. The publisher IPC fixture has the same two pieces under other names, `daemon` and `lines`. Its `hex` function and the query peer's `hex` both use the same `snprintf("%02x")` loop. None of these copies differ in behaviour, only in name.

I'll lean on a shared support header, `support/peer_output.h`, in the tests. It gives `testing::start_ready_peer(argv)` and `testing::read_lines(peer, count)`, and the publisher test also uses `testing::hex_text` from it for its hex rendering. The query peer helper only needs the hex routine, so it includes `support/hex_text.h` and calls `data_daemon_bridge::testing::hex_text` on the request payload. That way the request lines it prints stay byte-for-byte what the tests compare against, such as "request 0361726d02ac02". Making the peer output header expose `hex_text`, probably by including the hex header, still needs a check when I write it.

For this file, `peer` keeps its signature and still assembles argv from the service and actions, then hands it to `start_ready_peer`. The local `requests` goes away, and every call site switches to `testing::read_lines(*daemon, n)`: the health test, the recording-id test, the undecodable-reply test and the zero-timeout test. I could keep `requests` as a thin wrapper because the name reads well at the call sites. But then the fixtures would still disagree on naming, which is the drift I want gone.

Behaviour has to stay exactly the same. The shared helper must still fail the test through `EXPECT_TRUE` when "ready" never comes, rather than asserting, because the callers go on to dereference the child. `read_lines` must stop early on end of stream and return a short vector rather than block or throw. The tests rely on that, since they `ASSERT_EQ` on the size before indexing. The recording-id test compares the whole vector, so a short read shows up there as a mismatch.

No new test is needed. The existing suites are the check: if they still pass unchanged in their expectations, the helpers match the old ones. I'll run the query tests and the publisher IPC tests, including the forked-child and oversized-batch cases, to confirm the peer lines and hex strings still agree.